This header for the Get Connection Information command (0x0031) still uses a hand-written include guard and pulls in its base header as "btmgmt/cmd.h". That is out of step with headers that are included through the libtyvo/ prefix. It should follow the same include convention so it builds when only the library's public include root is on the path.

Today the header guards itself with TYVO_BTMGMT_GET_CONNECTION_INFO_CMD_H_, which has to be kept in sync with the file's location by hand. It includes the base command header as "btmgmt/cmd.h", which only resolves if the directory containing btmgmt is on the include path. Other files in the project are probably moving to a layout where headers are reached through a libtyvo/ prefix, so this path probably stops resolving. I switch to #pragma once and include "libtyvo/btmgmt/cmd.h". I could keep the guard and only fix the path, but the pragma removes a name that would otherwise need renaming. The GetConnectionInfoCommand class body and the tyvo::btmgmt namespace stay untouched.

The build configuration and every other header and source that still say "btmgmt/..." need a look, because a mix of both styles could fail to compile. Nothing behavioural changes, so the real test is that a translation unit including this header through the new path compiles, and that including it twice causes no redefinition errors.